Writing a result file needs the whole text in memory as one string. A long converted result is now written out while it grows, so it no longer exists as one block. Writing such a result to a file would mean reading it all back first and holding it twice. The file writer should accept a text that comes in pieces, and write each piece as it arrives.

Today write_whole_file_at takes a const Text&. It checks the existing entry with fstatat, opens a temporary file and calls encode_in_pieces over the whole text in kPieceUnits chunks, sending each encoded chunk through write_all. If encoding or writing fails, it saves errno, drops the temp file and returns a writing failure. The encoding step is already piecewise. Only the input has to be whole, so the natural fix is to make the source piecewise as well. I'll add an overload that takes a TextPieces callback. The Text overload then just forwards, wrapping its text as a single piece, so there is one body instead of two.

Inside the new overload, each piece goes through the same encode_in_pieces and write_all path. A false from the callback covers both a failed write and a source that could not be read. In both cases errno is kept and the temp file is dropped. Pieces must not split a surrogate pair, which the header says. I also need to check that encode_in_pieces itself never splits one inside a piece.

The empty-text rule stays with callers. WriteFileBeneath already returns early for an empty Text before it forwards. Tests should show that a spilled result written in pieces matches the whole result, byte for byte.